The rule for "this run changed a file for good" (done and not left) is written out twice: once in the undo code and once in recovery. If one copy drifts, the undo offer and the settling after recovery can disagree. I want one shared definition used in both places.

In the undo file, the free function changedFile tests file.done && !file.left, and undoable loops over view.files with it after checking runEnded and undoKept. Recovery has its own changedFiles helper, which runs std::any_of over the same condition. The two copies must always match, because recovery decides whether to settle a run as having changed nothing, and it sets report.undoable. Nothing forces them to match today. I'll put the per-file test on JournalView::File as changed() and the any-of on JournalView as changedAnyFile(). That way the definition lives next to the done and left fields it reads. I prefer this to a shared free helper in either file, since both callers already hold a JournalView.

After that, undoable becomes a single expression: runEnded, undoKept and changedAnyFile. Recovery calls view.changedAnyFile() and now.changedAnyFile(). The <algorithm> include moves from recovery to the journal header. Behaviour should stay the same. I should check that the same cases still come out the same in tests: a view with no files is not undoable, a file that is done but left does not count, and one done file that was not left is enough.